On dark desktops and on high-DPI screens the lists and pictures in the main window do not hold up. The blue code column in the column lists can fall below a readable contrast on a dark list ground. The toolbar and database icons come only at their base size, so a 200% screen blows up the small picture and it looks blurred. The same problem affects the links and the warning colours elsewhere. The wanted outcome: every icon in the image lists has its own double-size picture, the image lists include a 32-pixel database set, and the blue code column reads at 4.5:1 or better on light and dark desktops while still looking blue.

The window test already walks every image list and checks that each icon is non-null and that its first available size matches the list's nominal size. The lists it knows are the 24-pixel buttons, the 96-, 48- and 16-pixel database lists, the 16-pixel entity and integrity-status lists, and the status list. Nothing checks for a 2x variant. That is why a 200% screen scales the base pixmap up instead of using real pixels. A 32-pixel database list is also expected to exist now, probably for the CRS Manager toolbar button, which has to match the other toolbar buttons in size.

I extend the table to cover a 32-pixel database list with four entries. For each icon I assert two things: that availableSizes contains the doubled size, and that asking for a pixmap at the nominal size with a device pixel ratio of 2.0 returns exactly twice the pixels. The first check alone passes only if a 2x file was actually added. The second catches icons whose 2x entry exists but is not what Qt selects. I leave the first-size check as it is, so the base picture still comes first.

For the code column I want a test of what is actually drawn, not of the palette colour set on the item, because the style and the selection can change what reaches the screen. The shared readability helpers are the tool: applying each desktop palette, reading the rendered text colour and its ground, and computing contrast against the minimum contrast constant. I build a small TColumnListBox with a csBlue column 80 wide and a plain second column, add one row, and show the list. I clear the selection and the current item so that highlight colours do not become the ground. Then I sample the rendered text inside the first 80 pixels of that row's rectangle.

Contrast alone would pass if the code fell back to white or grey on a dark ground. So I also require the hue to stay within 4 degrees of 240, meaning the column stays blue, just lighter or darker as the ground needs. The list code itself probably has to pick the blue from the list's base colour rather than use a fixed dark blue. That still needs a look in the list implementation.

The header change is only the readability include. The same helpers and the same contrast threshold are reused by the About box, main window and station details tests, so the rule stays consistent across the program.